The HTTP fetcher has two gaps. Tearing it down while transfers are still running can leave a transfer holding a reply that the network manager has already destroyed. There is also no way to make later requests go out without the credentials and open connections a server accepted earlier. Shutdown should be orderly, and callers need a way to start afresh with no cached credentials.

Each HttpFetch keeps a raw QNetworkReply pointer. The replies belong to the QNetworkAccessManager that HttpFetcher owns, and the fetches are children of the fetcher. With the defaulted destructor, the order in which children are destroyed decides whether the manager goes first. If it does, a fetch's destructor calls disconnect, abort and deleteLater on a dead reply. I am changing m_reply to a QPointer so a destroyed reply reads as null. I am also making the HttpFetcher destructor delete its direct HttpFetch children itself, which runs before the manager is torn down. Using a QPointer, end() takes the raw pointer with data(). The fetch destructor should also clear kFetchProperty on the reply, the same way end() already does, so nothing left on a reply that is still alive points back at a deleted fetch.

To forget credentials I am adding forgetCredentials(), which calls clearAccessCache() on the manager. That drops the cached authentication and the open connections. A test should destroy a fetcher while a fetch is still in flight and check that nothing crashes. It should also check that after forgetCredentials() the next request goes out without credentials and gets the challenge again.